Watching a recorded race from the in-game menu doesn't work as a replay. The race keeps running underneath: its clock advances, rules are judged and the shown race time is the live one. When the recording ends, the boats stay wherever it left them instead of where the race was. The menu never says whether a recording is being made, stopped, playing or finished, and a network race can start a playback. Watching should freeze the race, show the recorded race time, return every boat to its pre-replay state at the end, and let "Resume" carry on from there.

Today PlayReplay stops the recording, turns the recorded mobils into zombies, tells each recorded boat to follow the recording, calls StartPlaybackNow on the replay and hides the in-game menu. From then on the replay plays on the game's clock, so the race clock has to keep running for the boats to move. Because that clock runs, the regatta keeps judging, keeps sending messages and keeps counting down. Nothing captures the boats beforehand, so nothing can put them back. Neither PlayReplay nor the end of the replay clears the zombie or follow flags again.

The root cause is that playback borrows the race's time. My plan is to stop the race while watching, with SetTimeSpeed at zero on the command buffer core, and to drive the replay from the scheduler's real elapsed time instead. Each frame, StepReplayPlayback adds the real-time delta to a played-milliseconds counter and calls PlayAt with it. Storing the last real time means a second step in the same frame adds nothing. While the in-game menu is up, I refresh the stored time but add no delta, so playback waits under the menu. When IsPastEnd or a failed PlayAt signals the end, I finish playback and bring the menu back so "Resume" can continue.

Restoring means taking a snapshot first. Before zombifying, I capture a CBoatNetState for each recorded boat. When playback ends, I clear the follow and zombie flags and apply the saved state. If PlayAt(0) fails straight away, I end playback at once so the boats are never left half-switched. Starting a new recording or stopping one while a replay is playing also ends the playback first, so a recording never begins from replayed positions. I am keeping the watching flag separate from the finished flag so the menu can tell "playing" apart from "played".

Time speed is now decided in two places, the menu and the replay. The file-local SetTimeSpeed helper in the menu code only knows about the menu. I am replacing it with a single ApplyRaceTimeSpeed that stops the clock when either a replay is playing or the menu is shown, and leaves it alone in a network session. I am refusing playback entirely in a network session, because the race there cannot be stopped. ShowInGameMenu and HideInGameMenu call ApplyRaceTimeSpeed, and the menu gets ShowReplayState so exactly one of the four replay lines is visible, or none when no recording exists. The race displays step aside while the menu is up.

For the recorded race time, each sample's game state needs the regatta's remaining time next to the boat count. The header grows from four to eight bytes, storing the count and then the remaining time as f32. On read, I keep the clock only for a non-zero state slot and only if the value is finite. The count check still throws on mismatch. The race-time display will probably need to read this recorded clock while a replay plays, and that still needs a look.

The old menu test assumed the race goes on under the replay and the replay keeps running, so it no longer holds. A new test should check several things. The clock stays stopped during watching. The local boat follows the recorded track on real time. At the end, the boat is back at its pre-replay position and not a zombie. The menu shows the "ReplayPlayed" line, and Resume restarts the clock. Watching in a network session does nothing, and playback makes no progress while the menu is shown.